When the session ends (log-off or shut-down) and one window's session-end handler raises an error, the error is reported without a box, as it should be. But the session-end handlers of the windows after it never run. Any of those handlers may be the one that writes what must survive the session end, so one failing handler can lose another window's data. Each window's session-end handler should still run after an earlier one fails. The end-to-end test should also truly check that no "Program Error" box appears during the log-off.

Today `EndSession` wraps the whole pass in a single `GuardedWithoutBox` call around `RunHandlerOfEveryWindow(&Window::on_end_session)`. The first handler that raises an error unwinds out of the loop. The error is reported, then `DestroyPlayerWindows` and `ExitProcess(0)` follow, but every window in a later slot is skipped. The fix is to guard each handler on its own rather than the loop. I give `RunHandlerOfEveryWindow` a `run` callback that receives each handler, with a default that just calls it. That way existing callers such as the `on_release` pass keep their behaviour. `EndSession` passes a callback that runs each handler inside `GuardedWithoutBox`. The loop still sets up each window's `EventScope`, so errors keep their window context. I prefer this to catching inside the loop unconditionally, because the release path may want the old behaviour and the choice of guard belongs to the caller.

The end-to-end test has a weakness of its own. It calls `EndSessionAsLogOff` and only afterwards looks for a "Program Error" box. Once the session end has returned, the platform has already ended the process and any box with it, so that check can never fail. Instead I run `EndSessionAsLogOff` on a `std::async` thread. While waiting on the future in 20ms slices, I poll `FindProcessBox` and stop as soon as a box is seen. After that the test expects no box and expects the session end to have finished. The wait-for-exit check goes, since the process ending after the session end is the platform's doing and its exit code tells nothing.

The test should pin down three things. No box appears while the log-off is under way. The error of the first window's handler ("Control: Image_X Of WinDemo Not defined.") lands in ErrorLog.htm. The handler of a window in a later slot still runs. For the last, I check for a marker file that that later handler writes in the program folder.

The fatal demo probably needs a second window whose session-end handler writes that marker. That window must sit in a later slot than the failing one, because handlers run in slot order. This still needs a look on the demo's side. The test gets a new name to match what it now asserts.